The write-all frame table and the link's command bytes sit inside the window's exchange code. The command-line tool cannot reuse them and has to keep its own copies, so the two can drift and put different bytes on the line. Both should draw on one shared definition.

Today this header declares the write-all sequence: the WriteAllFrame struct and kWriteAllFrames, four frames giving address low byte, first image byte and count. The exchange controller builds each frame itself in SendImageRange. It pushes 0x00 and the address low byte, then ImageBytesToText over the range. It also keeps private constants for the announcement (AA 99) and the 0x94/0x95 reply commands, and its own reply-data slicing. None of this is reachable from the command-line tool. I could just include this header there, but the frame building and reply parsing would still be duplicated.

So I'm moving the table into a new shared link-commands header. There it becomes ImageRange, with the same four entries, next to the command constants and payloads and to WriteData/ReadReplyData. I'm deleting it here so there's one definition. Every user of WriteAllFrame or kWriteAllFrames from this header needs a look and should switch to the new include and name. The controller already does. Tests should pin the exact frame bytes WriteData produces for each entry. They should also check that ReadReplyData returns nothing for a payload length of 0 or 1, as the old slicing did, and excludes the CRC.